When the shortcut command writes the desktop launcher, it goes through a hidden temporary file with a fixed name beside it. If a link already sits at that name, the launcher text is written into whatever file the link points to. Replacing the launcher should never touch any other file.

Today write_replace builds "." + filename + ".tmp" in the launcher's folder and opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops the open from following a link at that name, so the link's target is truncated and filled with the launcher, and then the link is renamed over the launcher. The settings and logo-cache code already write through private_file::write_unique, which uses mkostemp with O_NOFOLLOW. The update downloader has its own mkostemps copy that sets 0755. Rather than patch the launcher's open in place, I'll rename private_file to safe_write, since its files are no longer always private. I'll give write_unique a mode and a suffix (mkostemps, with fchmod when the mode is not 0600) and a mode on replace. write_replace then becomes a call with a hidden stem. The logo and appcfg callers need the rename, including ensure_folder becoming ensure_private_folder. The downloader's copy can probably fold in too.

The test should plant a link at a hidden ".tmp" name in the desktop folder, pointing at a file holding "keep me". After the command runs, that file must be unchanged. The link has to be removed before the final loop, which expects every remaining entry in the folder to end in ".desktop". That loop also shows that no uniquely named temporary file is left behind.